The CSV recorder writes misleading temperature cells. A sensor whose last reading failed, through a CRC error, a timeout or a line fault, still gets a temperature from whatever the gateway left in its Value1 word. In locales such as Swedish, negative readings come out with a typographic minus, so spreadsheets read them as text. Failed readings should leave the cell empty. Negatives should use the ASCII minus so the cell stays numeric. A channel that was not refreshed in this poll should also stay blank.

Today RecorderRows::temperature checks only the ROM family (0x10, 0x19, 0x26, 0x28). It formats int16_t(values[0]) / 10.0 through ChannelText::decimal, which probably uses the locale's own minus sign. The record's status is never consulted, so stale Value1 words from CRC errors, timeouts or short circuits land in the log as real temperatures. I'll return an empty string first whenever status is not ChannelStatus::Ok. I'll switch the formatting to a plain-minus decimal that keeps the locale's decimal separator but always emits ASCII '-'. A spreadsheet in a comma locale then still parses "-20,1". Rewriting the string afterwards would work too, but a dedicated formatter is cleaner.

dataRow also needs to know which channels were actually refreshed. I'll add a parallel fresh list and print a cell only where it is true. An empty list means "all fresh", so existing callers that pass nothing keep their output. fresh.value(i) past the end yields false, which blanks those channels. Callers of dataRow need updating. Tests should cover a Swedish below-zero cell ("-20,1 °C"), "-0,1 °C" from 0xFFFF, and a German value. They should also cover empty cells for statuses 4, 5, 2 and 254, and for a non-thermometer family.